When drill keys are typed quickly, a release and the next press of the same key can carry the same window-system timestamp. Those two plain keystrokes are then wrongly treated as a held-key auto-repeat. Only a key actually held long enough to repeat should count as a repeat. Fast bursts must come through as separate strokes.

Today IsUnmarkedRepeat records the key and timestamp of every drill key release. It then calls any later event of the same key with exactly that timestamp a repeat. That catches X's release-and-press pair for a held key that the toolkit failed to mark. It also catches a fast typist whose release and next press fall in the same millisecond. Comparing the next press against the release alone cannot tell these apart. What separates them is how long the key was down before the release, and a genuine repeat only starts after the desktop's repeat delay.

So I also track the last press, in new FPressedKey and FPressedAt members next to FReleasedKey and FReleasedAt in the header. On release I set FReleasedHeld only when the same key was down for at least HeldMilliseconds, which I set to 150, below any desktop's repeat delay. The repeat test then requires that flag. A press that is not a repeat updates the pressed state. A repeat press leaves it alone, so FPressedAt keeps the original press time through a chain of repeats and later releases still count as held.

A test should cover two cases. A release and press with equal timestamps after a short hold must pass through as separate strokes. A key held past 150 milliseconds, with its repeats, must be caught as a repeat.